The stress-test panel test keys and unkeys the radio through FT-817 Corvane's local link using bare numbers: 1090 for the remote-command message, 3 for PTT-on and 4 for PTT-off. Other tests keep their own copies of these values, so the link's command codes are repeated across files. The tests should take these codes from one shared place, so a reader can see what each request means and a change to a code is made once.

At the moment `TransmittingThePanelShowsTheRadiosMeters` calls `keyer.send(1090, 3, 0)` to key the radio, expecting a non-zero answer, and `keyer.send(1090, 4, 0)` to return to receive, expecting only that some answer comes back. The numbers say nothing about their purpose. Other test files go through the same cleanup: they drop their local `kPttOnCommand`, `kPttOffCommand`, `kGetStatus` and similar constants, and their own 1090 literals, in favour of shared `testsupport` names. The shared support header for link requests seems to be the natural home, since `LinkRequest` already lives there.

I'll include "support/LinkRequest.h" here and use `testsupport::kRemoteCommand` with `kPttOnCommand` and `kPttOffCommand`, written fully qualified because this file has no using-declarations for them. Nothing should change in behaviour. The values sent and the assertions stay the same: non-zero on key-up, `has_value()` on key-down. So the existing test is its own check. It should still pass, with the radio panel showing "receiving=0 power=" while keyed and "receiving=1" after release. I still need to confirm that the shared constants hold exactly 1090, 3 and 4.